The cheque fields of a balance adjustment, withdrawal or transfer are duplicated field by field in three places: the form, the adjustment procedure and the cash entry code. A future cheque field could be silently missed in one of them. The cheque data should have a single definition, shared by all three.

Today TAjusteSaldo repeats the seven cheque fields of TDadosCheque. TFrmCaixa::AjustarSaldo copies each one from dialogo.DadosCheque(). TDmCaixaAbertura::AjustarSaldo and TDmCaixaLancamento::GravarLancamento each set the seven @CHQ_ parameters by hand, with the same rules. A field is NULL when no cheque applies, empty text becomes NULL through TextoOuNulo, and an invalid DataParaDeposito is NULL. Adding a field means three edits, and it is easy to miss one.

I'll make TAjusteSaldo derive from TDadosCheque. In the form, the whole cheque part is then assigned through a cast to the base, with no per-field copy. I'll also add one shared function that sets the @CHQ_ parameters from a TDadosCheque pointer, with a null pointer meaning all NULL. Both data modules will call it and keep their own conditions. For AjustarSaldo that is CHQ destination and not RET. For GravarLancamento it is Recebimento with CHQ or CHP. A test should check that the parameters match the old ones for a filled cheque, a blank text, an invalid date and the no-cheque case.